The mesh loader currently keeps the normals stored in the file when they are present, and computes angle-weighted normals only when the file has none. Shading should be consistent, so the wanted outcome is that every loaded mesh gets normals computed from its own geometry, whatever the file supplies.

Today the loader has two paths for normals. NormalsFromTheFileAreKept pins the first: a textured triangle with a single normal {0.6, 0.8, 0}, referenced by faceNormalIndices {0, 0, 0}, must come out of load with exactly that normal at vertex 0, with zero tolerance. AMeshWithoutNormalsGetsAngleWeightedOnes covers the second path, where normals are derived from the faces. I want only the second path, so the loader's normal handling changes to always derive normals, and the file's normals and faceNormalIndices are then unused.

I considered rewriting the old test so that a mesh with file normals gets computed ones, but that would mostly repeat the angle-weighted test, so I drop the test instead. One thing still needs a look: whether the parser should keep reading the normals block, so files that carry one still load. A cheap check worth keeping is that such a file still loads with kOk.